Tooltips created through the tooltip context can only show their body as plain word-wrapped text. Some callers want formatted bodies with bold, colours or mixed sizes. When the context's style is set to the rich-text style, the tooltip should render its body as RTF, or as plain text. It should keep the same font and text colour as the other looks.

Right now the base tooltip window measures and draws the body inline. MeasureTip selects the normal font and calls DrawTextW with DT_CALCRECT and DT_WORDBREAK. Draw calls DrawTextW again with the rtl flags. The look subclasses (Luna, Office 2007) can only override the background and the text colour, so a look cannot replace how the body is laid out. I'll move body measuring and drawing into virtual MeasureBody and DrawBody in the base. Their default versions keep today's DrawTextW behaviour. The colour choice (context colour, else the look's) becomes GetEffectiveTextColor so a subclass can read it.

A new nested CRichEditToolTip, built by CreateToolTipWindow when m_nStyle is styleRichText, overrides both methods using a CTKPRichRender member. Before measuring or drawing, it copies the normal font's face and height into the renderer's char format. The height goes from lfHeight to twips through LOGPIXELSY, guarding against a zero value. It also sets the effective colour and clears the effects. The rtl flags are ignored for now. Empty text still measures as zero. A test should check that plain and RTF bodies measure within the width limit and match what gets drawn.